The engine's `_stats()` returns a bare tuple of eleven unsigned integers, so callers have to know each field by position. Two of those fields are raw end-of-file offsets for the keys and values files, which say little on their own. What people want to know is how much space a vacuum would give back. Stats should come back as a named, tuple-compatible value whose fields use the same names as the package's StoreStats, and should report garbage directly, both in bytes and as a share. That way deciding whether to vacuum takes no arithmetic or guessing about field order.

Right now `engine_stats` is a METH_NOARGS method. It calls `db.stats` without the GIL and packs the result with `Py_BuildValue` into an eleven-item tuple. In order, the items are live and dead record counts, live bytes, `records.keys_end`, `records.vals_end`, the four file sizes, and the cache entry count and capacity. The offsets are internal bookkeeping. Anyone who wants to know how much space is wasted has to rebuild that from the offsets and live bytes, and has to hard-code positions to do it. I'd rather report `garbage_bytes(st)` and `garbage_share(st)` from the engine, so there is one definition of garbage and the Python side does not re-derive it.

For the value itself I'll use a struct sequence. It keeps indexing and unpacking working as a tuple does, and it adds attribute names. I'm naming the fields exactly as the package's StoreStats does. There are still eleven of them, all visible in the sequence: live_records, dead_records, live_bytes, garbage_bytes, garbage_share, then keys/values/table/log file bytes, cache_entries and cache_capacity. garbage_share is a float and the rest are unsigned longs. The Python layer that consumes `_stats()` probably indexes the old tuple by position, so it needs a look: the old fourth and fifth positions now mean something different.

The module uses per-module state through `EngineState`, so a static type object would not fit. I'll create the type with `PyStructSequence_NewType` in `add_engine_types` and store it as `stats_type` next to the engine and iterator types. I'll visit it in `traverse_module` and clear it in `clear_module`, and add it to the module as `Stats`. If that add fails, the extra reference I took gets dropped, the same way the other two types are handled. To reach the state from inside the method, I could look the module up from `Py_TYPE(self)`. Switching the method to METH_METHOD | METH_FASTCALL | METH_KEYWORDS hands me `defining_class` directly, and `PyType_GetModuleState` turns that into the state. Because that signature is no longer a plain PyCFunction, the table entry needs a cast through a generic function pointer. The text signature stays `_stats($self, /)`.

The new calling convention gives up METH_NOARGS checking, so I have to reject positional arguments and a non-empty kwnames myself with a TypeError. Building the sequence can fail partway through if a `PyLong` or `PyFloat` allocation fails. The result is held in a `Ref`, so on an early return the partly filled sequence is released. `PyStructSequence_SetItem` steals each item, so no item leaks on success either. A null module state also returns null.

One case I'm unsure about is an empty store, where the share divides by zero. What `garbage_share` does there depends on that helper, and a test should pin it down. The behaviour of `call`, `check` and `without_gil` is unchanged.

Tests should check that `_stats()` returns an instance of the module's `Stats` type, that it still has length eleven and unpacks like a tuple, and that every field name matches StoreStats. They should also check that garbage_share is a float, and that passing any positional or keyword argument raises TypeError. Behaviourally, overwriting or deleting keys should raise dead_records and garbage_bytes, and a vacuum should bring garbage back down. It's also worth checking that the module's `Stats` attribute is the same type the method returns.